Every fingerprint benchmark file in the suite repeats the same boilerplate. Each one loads the NCI SMILES, parses every entry with both the Varnex and RDKit parsers, and skips molecules that either parser rejects, catching RDKit exceptions along the way. Each benchmark body then hand-writes its own timing loop, DoNotOptimize calls and per-item reporting. The copies can drift apart, and adding a benchmark means copying the pattern again. The MACCS benchmark file should use shared helpers for loading molecules and for timing per molecule. The measured work and the reported per-item rates must stay the same.

Today `GetData` in the MACCS benchmark walks `VarnexBench::NciSmiles()`. For each SMILES it builds a `KvChem::KvMol` with `KvSmilesToMol` and an RDKit `ROMol` with `RDKit::SmilesToMol` inside a try/catch, and it skips the entry if either parse fails. It then stores the Varnex mol, the RDKit mol and a copy prepared with `KvPrepareForFingerprinting(copy, KvFPType::MACCS166)`. The three benchmarks, `BM_RDKit_MACCS`, `BM_Varnex_MACCS` and `BM_Varnex_KeyBits`, each have a nested state/molecule loop, their own DoNotOptimize calls, and a closing `VarnexBench::PerItem` call. The sibling benchmark files have the same shape, and they are moving to the same shared helpers at the same time.

I route loading through `VarnexBench::ForEachNciMol`. It hands the callback the SMILES, a parsed KvMol and an owned RDKit mol, and only for entries both parsers accept, which is the filter used today. The MACCS callback ignores the SMILES string. It makes the prepared copy before moving `mol` into the vector, so the copy comes from the unmoved molecule. That ordering matters, and I keep it. With parsing gone from this file, the `GraphMol/SmilesParse/SmilesParse.h` include can go.

For the timing bodies I use three helper shapes instead of one generic loop. RDKit returns a raw `ExplicitBitVect*` the caller owns, so `RunOwnedPerMolecule` takes a lambda that returns that pointer and presumably wraps it, frees it and keeps it from being optimized away. Varnex fingerprints reuse one `KvFingerPrint`, so `RunFingerprintPerMolecule` supplies the fp and the lambda just returns the make call's result. The old code also fed `fp.GetWords()` to DoNotOptimize, and I need to confirm the helper still does that. `BM_Varnex_KeyBits` sets the bit size once, clears and sets key bits per molecule, and has no shared fingerprint helper that fits. So it uses the plain `RunPerMolecule`, capturing `fp` and `screen` by reference and returning `fp.GetWords()` so the value is consumed.

I need to make sure the helpers still report per item with the container size. For KeyBits that means `d.prepared`'s size, not `d.mols`'s. The counts should match anyway, since all three vectors are pushed together. The `std::unique_ptr` and `<memory>` uses remain, so I leave those includes.

To check the change, the registered benchmark names and arguments (the KeyBits range of 0 or 1) should stay the same. The number of loaded molecules should match the old filtering. The items-per-second counters should match before and after, within noise, which shows the loop bodies did the same work.